The main window has a fixed, small size, so on a projector or a large high-resolution screen it can't be read from across the room. I want to enlarge the whole window, menus included, by whole multiples of its normal size. Ctrl+Plus should enlarge it, Ctrl+Minus shrink it and Ctrl+0 restore the normal size. It should never grow beyond what the screen can hold, and pictures should stay crisp.

The menu bar also has accessibility problems. The blank-titled view menu is announced as nothing. The Help menu sits apart from the other menus. The hidden run faces still exist as controls. The hint line has no name.

The window is built at one size. Every control is placed from its twip position converted to pixels, the client area is fixed, and the menu bar takes the desktop menu font at its own point size. Nothing lets the whole window grow. The drawing surfaces paint their images one to one and the frames draw their outlines in plain pixels, so a simple resize would only leave empty space. On a projector that makes the program hard to read, which is the reason for this request.

I'll add an integer zoom stored on the window through the shared zoom helpers, between 1 and 4 as the header states. The clock keys already use `keysOf` with named window actions, so `createZoomKeys` does the same for zoomIn, zoomOut and zoomNormal. `setZoom` clamps the requested value to `minimumZoom` and to `largestZoom`, and returns early if nothing changes. Otherwise it stores the zoom, sets the client area and every control's geometry to the normal pixel place times the zoom, and applies a zoomed menu font to the bar and to every QMenu under it. It then fixes the window size and re-centres it.

I prefer whole multiples with painter scaling in the widgets over a fractional scale factor. Fractional scaling would smear the surface pixels, and the surface view already insists each surface pixel is a whole block of device pixels. `largestZoom` steps down from `maximumZoom` until the client size plus menu height plus frame fits the screen's available area. The menu bar's current height is divided by the current zoom to recover its normal height, which is probably close enough because the font scales linearly. The font may be specified in pixels rather than points, so `menuFont` multiplies whichever one is set.

The Help menu currently lives in a second QMenuBar set as the top-right corner widget. That bar would need its own font handling on every zoom, and it is a separate bar for keyboard movement and for assistive tools. Instead I'll add a separator to the main bar and give the bar a proxy style whose `SH_DrawMenuBarSeparator` hint returns 1, so the menus after the separator go to the right-hand end. The style is parented to the bar so it is freed with it.

The blank view-menu title is six spaces today, which screen readers announce as nothing. I'll show it as a transparent square icon so it still has a clickable width. Its text becomes the accessible name from the text table, so I need a "testMen" entry there. `showMenuTitle` must also clear the icon when a title becomes non-blank, because `onChanged` reuses it. The four run faces only lend pictures to the run buttons, so they should get no widget at all rather than hidden PictureButtons. The tooltip label gets the name "Hint", and the window gets a description that mentions the zoom keys. The option, frame and surface widgets must scale their painting by the zoom, drawing outlines and images in normal coordinates.

Tests should pin down several things:
- The bar holds four non-separator titles in the order File, Options, blank, Help.
- The blank entry is wider than 10 pixels and renders in a single colour.
- Help ends near the bar's right edge, to the right of the blank entry.
- The run faces have no control widget.
- The accessibility test no longer exempts tooltipsLab.

For zoom, a test should check that geometry scales by whole multiples, that requests clamp to the screen's room, and that the reset key returns to the normal size.